With many channels, starting the guide, and each new cycle, waits until every channel row has been painted. A long channel list makes the first frame slow, and the viewer can seem stuck. Rows should be painted as they are needed, and the frames on screen must stay the same as when every row is painted at once. The "display error" signal to the update client should come only once the cycle's rows are really complete. There is a second problem: a banner drawn in a taller clock font can cover part of the time bar. The whole time bar must still show below the banner.

As I read it, the display builds a grid and paints every channel's front and back bitmap before the first frame. It probably does the same when it builds the next grid during a cycle. The tests rely on that. The update-client test expects the event to be set straight after StartDisplay when there are more than kDisplayErrorChannels channels. The cycle test reads each channel's front and back cache keys right after the next grid is built. Both assume every row already exists.

The cost grows with the channel count, and the first frame only needs the rows that are visible. My plan is to paint rows lazily. A row is painted when it comes into view, and the rest are filled in while the last page of the current cycle scrolls. This is better than a background thread or a cap on the number of channels. It keeps painting on the display's own thread, and it keeps the output fully determined by the ticks, so each frame can be compared pixel for pixel against an eager build. I'll keep the eager path as a switch, SetRowsOnDemand(false). It serves as the reference, and it is a fallback if lazy painting ever goes wrong.

Lazy painting moves some things. The "cycle build is complete" moment now comes when the last row is painted, not at StartDisplay. So the update-client signal has to be raised at that point, and the test must call a helper, FinishRows, before it checks the event. The next-grid test also needs to see PendingRows(true) above zero while the last page scrolls, and then finish the rows before it reads the bitmaps. PendingRows takes a flag that picks the next grid or the current one. On-demand mode must leave rows pending in the current grid after the first frame, and eager mode must leave none.

The main test runs two displays on separate forms with the same size and settings. One is lazy and one is eager, and the eager one is paused and driven by FastUpdate. I tick both and assert that the back buffers are equal on every tick until the lazy display's current grid changes. That proves the comparison crosses a cycle end, where the next grid's rows have to be ready in time. I cap the loop at 1000 ticks and require more than two frames, so a run that ends early fails instead of passing on nothing.

The banner problem is a layout bug. The header height is probably worked out from the main font, so a banner in the taller clock font leaves too little room and crops the time bar. The fix is to size the banner area from the font it is actually drawn in. To test it, HeaderShows needs a top offset. It must also return false when the time bar would run past the bottom of the frame, so that it never reads pixels outside the image. Existing callers keep the default offset of 0, which means no banner.

The banner test writes a settings file with a banner that contains descenders ("Mj"), in two forms: the main font, and a clock font set to DejaVu Serif. For each one it reinitialises the display, resets the back buffer and ticks. Then it searches top offsets from 1 up to 99 for a spot where the whole time bar matches, right of programLeft. The test does not fix an exact offset, only that the time bar shows in full somewhere below the banner.